The handle-dragging test table covers the men's jacket and shawl collar break points, and the shirt sleeve cap and hem on the winter coat. It does not cover the women's-style jacket and shawl collars when they are placed on the men's jacket and men's fitted jacket. It also skips the shirt sleeve handles on the men's shirt. Those combinations can break without any test noticing. The table should exercise each of them so that grabbing and dragging those handles stays checked.

Handles() returns a static table of HandleCase entries. Each entry holds a description, the indices that pick a garment and a component or option, the handle point to grab, the expected grabbed state, a drag direction, and, for the collar cases, a trailing true flag. The collar rows use MenBreak and MenGorge on garment 31 with collars 7 and 8. The shirt-sleeve rows use ShirtSleevePoint(1) and (2) with ShirtSleeveGrabbed on garment 14. The table never grabs LapelBreak on a men's garment, and it never grabs shirt sleeve handles on anything but the winter coat. So whatever decides handle placement and hit-testing for those combinations has no coverage.

I'm adding rows instead of writing a separate test, because the table-driven test already does the setup, grab, drag and assertion. The new collar rows follow the men's collar rows. They use LapelBreak, CollarGrabbed, the same Vector(0.3f, -1) drag and the same true flag. Their indices are 24 with 4 and 25 with 5, and the other two fields are 1 and 1. The sleeve rows copy the winter coat rows but point at 22 and 23. The cap row uses ShirtSleevePoint(1) and the hem row uses ShirtSleevePoint(2). I still need to check that those indices really resolve to the men's jacket, the men's fitted jacket and the men's shirt in the garment list, and that the collar indices pick the jacket and shawl collars.

The test should confirm that each handle is found at its computed position and reports the expected grabbed state. It should also confirm that a drag along the given vector moves the shape the way the flag says. If a row fails, the likely cause is handle logic that assumes the men's or the women's collar geometry.